The Snowflake Cortex Analyst HTTP request can wait a long time, but it is made as a plain call rather than through the project's guarded calls. If a stop leaves that tool call's thread behind and the interpreter then shuts down, the thread can unwind through our C++ frames without the GIL. That request should park at shutdown the way other outside requests are meant to.

Right now `call_snowflake_analyst` calls `imports.requests.attr("post")` directly through pybind11, with `url`, `json`, `headers` and `timeout` as `py::arg` keywords. The interop header says that CPython up to 3.13 ends a daemon thread that is still inside Python at shutdown by unwinding its stack. Our frames' destructors would then drop Python references without the GIL while the main thread collects garbage. Only a thread that is inside one of interop's calls parks safely, and outside requests are supposed to go through them. This post is exactly such a request, and it can sit there until its timeout.

I could use the new `interop::call(callable, tuple, dict)`, but that builds a keyword dict on every request. I'll put an `interop::KeywordCall` in `Imports` with the four keyword names fixed once. The values are then passed in the same order, and it probably routes through the same parking path.

The values become handles, so I build the URL first and keep it alive in a local `py::str`. The timeout also needs an explicit `py::float_`, because nothing converts it implicitly any more. The status-code handling stays as it is.

A test should stub `requests.post` and check that it still receives `url`, `json`, `headers` and `timeout` as keywords with the right values. A second test should run a stop during a slow post followed by interpreter shutdown, and confirm that shutdown does not crash.